The F3 "why" box in the interactive terminal always describes the last turn in fixed English words, even when the terminal runs in Japanese. It should describe the turn in the terminal's own language, so Japanese users can read why the last reply said what it said.

Today HandleKey, on ActWhy with a started lastTurn, opens the box under kWhyCaption with lastTurn.Describe(). That text comes from the recorder itself in one fixed wording, so it ignores TerminalLanguage(). The other face's WhyText has the same gap, as its comment admits ("the terminal's record, in its words"). I will use the language-aware composer, DescribeTurn(turn, language), in both places and wrap it in ShownText so it goes through the same display conversion the terminal's words use. The interactive session takes TerminalLanguage(). WhyText takes LanguageJapanese. Both files need the words header. The notice for when no turn exists yet stays as it is.

Localising inside TurnRecorder::Describe would tie the recorder to the terminal's language. Passing the language in keeps the record neutral. The Japanese wording is pinned as golden text in the message tests. I should probably still check that the English output matches what Describe gave before.